The terminal front end refuses to run unless the terminal is at least 80 x 30, but the common default is 80 x 24. On such a terminal, users only see a request for more room. The main window should fit in 80 x 24 and use the extra rows when the terminal is taller. The "too small" message should ask for 80 x 24.

Below the window, the simulated scale's state and its keys (F2 peso patrón, F3 pausa, F4 desconectar) should each be readable whole, on their own row if needed. The help row should list only keys that act there.

Today the front end lays out the main window once, in the constructor. It passes the fixed `DIALOG_ROWS` to `ComputeTerminalLayout`, so the window always takes the same height. `CentredBox` clamps the screen height to `MIN_ROWS`, which means the whole design assumes the 80 x 30 area.

The front-end test pins that assumption in two places. The too-small test shrinks to 70 x 24 and expects "al menos 80 x 30". The drawing test checks the window's texts at a single default size, plus a one-line status from the fake simulator panel ("trabajando  F2 pesa patrón"). None of this says anything about 24 rows.

The cause is the fixed height, not the contents. So I want the dialog height to come from the terminal. The constructor will call `DialogRows(terminal_->Rows())`. `Redraw` will recompute the layout when the row count differs from `drawnRows_`, so a resize between draws gets a fresh layout. `CentredBox` should centre over the real screen height rather than a clamped one.

To win back rows at 24, I will let frames share borders. A box that stands on another box's bottom edge then joins it with ├ ┤ ┬ ┴ instead of spending a row on its own edge; that is what `DrawJoinedFrames` is for. I prefer this to scrolling the window, or to a separate cramped 24-row design. Scrolling would hide controls. A second design would have to be kept in step with the first. One layout that grows with the rows avoids both.

Below the window I plan three rows from the bottom up: the help row, the panel's keys, and the panel's state. When state and keys together fit in one row, they share it, with their spacing kept. The panel's status therefore needs a clear split. The fake panel gets a mutable `state` member, and its `StatusLine` becomes the state followed by the keys text.

The help row should drop Enter and Esc, since they do nothing in the main window. Probably the help text behind `KEY_HELP` needs trimming; I still need to check where it is built. The edge cases are the minimum boundaries on each axis: 79 x 24 and 80 x 23 must both still show the too-small message with the current size, and both must ignore keys except the close key. A long state string must not spill into the keys row.

The drawing test should loop over 24 and 30 rows, resizing each time under a `SCOPED_TRACE`. In both sizes it asserts that every label appears and that no '&' leaks through. A small helper picks rows counted from the bottom of `terminal->Screen()`, to check that the state, the keys text and `KEY_HELP` each start their row. The test also asserts that "Enter" and "Esc" appear nowhere on screen.

Since the loop draws more than once, I will pass `now + 50` to `During`, which probably takes an absolute time. After the loop, a short state such as "Balanza simulada: lista" should show on one row with the keys, three spaces apart.

The too-small test becomes a loop over the two boundary sizes, using structured bindings over `std::tuple` (hence the `<tuple>` include). It expects "al menos 80 x 24", the exact current size, and a log of init/close twice.